A damaged SQLite database file today shows up only as a generic error at whatever statement first meets the damage, sometimes after the program has already written to it. Restoring a backup over such a file also fails, because the damaged file cannot be copied into. Users should get a clear "this file is damaged" message naming the file before anything is written. Restoring a backup over a damaged database should succeed, and the damaged file should be kept beside it.

At the moment `restoreFile` checks the backup, sets the old content aside, copies the new one in page by page, and puts the old content back if the checks fail. That page copy depends on the target being a readable database, so it cannot work when the target is damaged. Only `hasHeader` guards opening, and it catches empty or foreign files but not a file that is cut off or has bad pages. I'm declaring a `damage(sqlite3*, bool thorough)` check that returns a null text when the database reads fine. It flags only damage (SQLITE_CORRUPT, SQLITE_NOTADB) and not a lock that is held too long. I'm also adding a shared `damagedFileText` so the open path and the statement-failure path give the same message.

A thorough check reads every page, which is too slow for every start. So on open I use the quick form, which reads the schema and both ends of each table and index. Damage anywhere else is left to the statement that hits it. A restore reads the whole file anyway, so there the thorough check costs little. For a damaged target the restored database is built beside it and takes its name only after it passes the checks, and the damaged file stays next to it as `target`.poskozena. Tests should pin down three things: a truncated file is refused on open, and the error names the file; a restore over a damaged file works and leaves the .poskozena copy; a busy lock does not count as damage.